The supplier-document fuzz target only reaches the Ural, PharmCmnd and Uniko invoice adapters, and only through supply conversion. The PC Apteka and eApteka DBF adapters never see fuzzed input, and neither do price-list and refusal (otkaz) documents. Those readers parse the same kind of untrusted supplier files and must refuse a bad file rather than crash. Widen the target so the first input byte picks among all of these adapter and document-kind pairs. Each run must also leave no files behind, because some adapters move their source files into mailbox folders themselves.

Right now the target runs `Adapter(data[0], name)`, which switches on `pick % 3` to build a Ural, PharmCmnd or Uniko adapter and to choose a scratch file name with the matching extension. It writes the rest of the input to that file and always calls `ConvertSupply(file, "SUP01")`. If conversion succeeds, it serialises the XML document. So the only document kind it ever reaches is supply, and the PC Apteka and eApteka readers are never exercised.

I want to add the PC Apteka adapter with three kinds (price, supply, otkaz) and the eApteka adapter for supply. A longer switch would still hard-code `ConvertSupply`, and the call has to vary as well. A table of ways in is cleaner. Each entry holds a factory, the file name, and a pointer to the `TdmExchangeBase` member that does the conversion: `ConvertSupply`, `ConvertPrice` or `ConvertOtkaz`. This relies on those three sharing the `(const std::string&, const std::string&)` returning bool signature on the base class, which I still need to confirm in exchange_base.h. A small `New<T>` template keeps the factories to one line each. Indexing by `data[0] % count` means adding an entry later needs no other edit. One catch is that this reorders the mapping from first byte to adapter once there are seven entries instead of three. Existing corpus seeds whose first byte was chosen for the old `% 3` mapping will mostly land on different adapters, so the corpus probably needs its seeds re-tagged.

The file names matter because adapters probably recognise their input by name pattern. That is why the entries use `price.dbf.PLT`, `n123.dbf.SUP`, `otkaz.dbf.NSP` and `m123.dbf.SUP`. I should check each adapter's name matcher so that a fuzzed file is not rejected on its name before any parsing starts, which would make that entry worthless.

PC Apteka and eApteka probably move or copy their source files into trash, error or temp folders on their own. With the params left empty, they would write relative to the working directory or fail early. I'll point `LocalDir`, `TrashDir`, `ErrorDir` and `TmpDir` at a per-process box under `ScratchDir()`, named with `getpid()` so parallel fuzz jobs don't collide. After conversion I reset the adapter first, so any handles it holds are closed, and then `remove_all` the box using an `error_code` so cleanup never throws. I need to check that `getpid` is declared through the includes already there, since I'm not adding `<unistd.h>`. I also need to check whether the adapters create these subfolders themselves or expect them to exist already. The scratch input file itself is left to whatever `ScratchFile` already does.

The existing setup stays shared across all entries: the `Doc` pointer, the department mappings and the `Suppliers` list. I should confirm that the new adapters don't need extra params, such as a supplier list entry, to get past their initial checks. Otherwise the fuzzer would mostly hit early refusals.

A test should run a small seed for each of the seven entries and confirm that each one reaches its adapter's parser, not just a name rejection. Garbage input must return false without crashing. After each run the box directory must be gone, so nothing accumulates across iterations.